For a screen reader, the month drop-downs in both date pickers announce the currently selected month as their name. That leaves no stable label saying what the field is, and the name shifts with every selection. Each month list should instead be announced as "Месяц", with the chosen month read separately as its value.

Right now TComboBox::DescribeSelection calls SetName(Text()) on its accessible node, so the selected text overwrites whatever name the combo box had. For ComboBox1 and ComboBox2 this means a screen reader hears something like "март" as the control's name, with nothing saying it is a month field. The year fields and calendars already get descriptive setup in the TForm1 constructor, and the month lists only get action descriptions. I am dropping the name overwrite from DescribeSelection and exposing the text through SetText alongside SetValue. Then, in the constructor, I give each month list the name "Месяц" in the loop that already configures them. I am not deriving the name from a neighbouring label, because the form has no such label for the month field.

Other combo boxes that relied on DescribeSelection to supply a name will now lose it. Those probably need a look to see whether they need an explicit name. I also update the constructor comment to mention the month lists. A test should check that after changing the selection, the node's name stays "Месяц" while its value and text follow the selected month, including when nothing is selected.